The Wine test for changing the case of a long name uses a fixed name of 251 bytes. That length ignores how long the scratch folder's path is. The runtime refuses names whose full path is longer than it passes to Windows, so the test depends on where the scratch folder happens to sit. The test should use the longest name the path allows. It should still show that the case change succeeds. It should also show that a name one character longer is refused with 名称过长 and leaves the disk as it was.

The test builds "a" plus 246 x's plus ".txt" and asserts that a name of 251 bytes can be made. The regression it guards is the temporary "~vel1~" prefix pushing a name past the limit, so the case of a long name could never change and the reason given was 已存在. That name length is a constant chosen for the file system. The path check, however, measures the folder and the name together against the limit the runtime passes to Windows, and Wine itself would accept more. With a deeper scratch folder the fixed name could fail the path check for the wrong reason. With a shallow one it may sit well below the real limit and test less than it claims. I'd rather derive the length: room is vel::names::kMaxPathUnits minus s.folder().size(), which counts UTF-16 units correctly only because the folder is ASCII, and the name is "a" plus room−5 x's plus ".txt". That needs text/names.h included.

To keep the original regression meaningful, I assert the name is over 160 bytes, long enough that the prefixed temporary name would be cut. After the a→A rename succeeds, I add a second run that renames "A" to "aA". That makes the name exactly one character longer than the path allows. The status bar should then read 成功 0 个, 未改名 1 个(名称过长 1), naming the old and new names and 名称过长, and the file on disk should stay "A…". This pins the boundary from both sides.